The reliability table rows for the costly-refusal hostile-server cases get their labels by prefixing "refusal: " to each case's test name. One result is the row "refusal: 64 MB refusal of bare line feeds", which repeats the word and reads badly. Each row label should be chosen on its own, so the table reads cleanly while the test case names stay as they are.

In CostlyRefusalsAreDecodedAndWrittenInBoundedTimeAndMemory, each Case has a name, and the HostileCase probe is built from std::string("refusal: ") + c.name for the row and c.name for the second argument. This ties the row label to the case name. "64 MB refusal of bare line feeds" becomes a row that says "refusal" twice. I could rename the case to drop the word, but the case name describes the test in failure output and should read well on its own. The two names serve different readers. So I am adding a separate `row` field, a const char* commented as belonging to the reliability table, and passing c.row straight to the probe.

The rows become "refusal: unclosed meta tags" and "refusal: 64 MB of bare line feeds". They keep the "refusal: " prefix, written out by hand now, so they probably still group with the other refusal rows. I am placing the new field second, which means both aggregate initializers gain a string after the name. I need to keep the order of content_type, piece, times and bound unchanged, or the initializers could bind silently to the wrong members. The test's checks for time and memory do not change. Any expected list of table rows kept elsewhere, or any doc or baseline that names the old labels, still needs a look and may need updating to match.